While a video is being compressed, the user can still select it to be moved to the quarantine or handed off to another folder. When the compression finishes, its original is moved away on its own. If the user has already moved or handed off that file, the compression finds it gone and reports a failure.

I want any video that is currently compressing to be kept out of moves and hand-offs. The user should get a short, friendly note, in English or Spanish, saying the video was left out and will move on its own once its copy is ready.

Right now the model keeps a `m_compressing` map, keyed by the video path, for videos that have a compression in flight. The move and hand-off paths don't look at that map, as far as I can tell. So `moveClutter` or `handOff` can act on a file that the compressor is still reading and will later move itself. When the copy is ready, the original is missing and the user sees a failure message for something they didn't really do wrong.

My fix is to filter the requested paths against the compressing set before a move or hand-off does anything. I'll add a helper, `withoutCompressing`, that compares paths through `QDir::cleanPath` so that small differences in spelling still match. It drops the busy ones and posts one Info toast with the count. The wording comes from a plural-aware text in both languages. I think this works better than rejecting the whole request or showing an error. The rest of a mixed selection should still go through, and the left-out video really is taken care of, so a neutral note is the right tone. I still need to wire the helper into `moveClutter` and `handOff` at the point where they receive their URLs. After that, the empty case has to behave properly. A move with nothing left should answer its callback at once with "nothing moved" and leave no `pendingMove` to confirm. A hand-off with nothing left should not open the folder chooser.

There are a few edge cases. A selection made only of compressing videos ends up empty. A mixed selection keeps only the other files, so the confirmation lists just those. When the compressing map is empty, the helper should return the input unchanged and send no toast.

The test should hold the compressor so the video stays in the compressing state, then check each of these things:
- A move of only that video answers immediately with false, leaves no pending move, and shows the exact English toast.
- A move of the video plus a screenshot confirms just `shot.png`, and the video file still exists afterwards.
- A hand-off of only the video asks for no folder, while a hand-off of another file plus the video asks once.
- After switching to Spanish, the toast text matches the Spanish wording.

Finally, releasing the compressor should let the compression move the original exactly once and leave no failure message behind.